The simulated device on the pseudo-terminal has no baud rate of its own. Whatever rate and framing a client sets on the terminal, it gets clean replies, because the rate only affects timing. A real device runs at one fixed rate, and a client at the wrong rate gets noise. That makes it impossible to test rate detection, auto-baud scanning or handling of a mismatched rate against the simulator. I want to be able to give the simulator a device rate as a `baud=` option, with `auto` keeping today's behaviour. A client at any other rate should see garbled bytes both ways.

Today the pty front end reads each chunk the client writes from the master and walks it byte by byte. Every byte goes straight into `server.Receive`, unless the device has vanished. Reply bytes are queued as they are. The terminal's settings are used in only one place: `LineCharMs`, which reads the slave's termios to work out a per-character wire time for pacing. So the speed the client picks never changes any content. That is the missing realism.

The shared link settings now carry a `DeviceBaud`, where 0 means the device follows the host. Option parsing fills it from `baud=`, accepting `auto`. A UART model in `SimUart.h` already turns a byte stream sent at one rate into what a receiver at another rate samples, via `SimUartReceive`. The USB link uses it in both directions. The pty front end should do the same: pass the client's bytes through the model from the client's rate to the device's rate before the server sees them, and pass each reply back from the device's rate to the client's rate before queuing it. Then the server sees noise, usually fails its check and stays silent, and any reply that does get out reaches the client mangled.

To get the client's rate as a number, I split the speed-table lookup out of `LineCharMs` into `ClientBaud`, which returns 0 when the termios can't be read or the speed code isn't in the table. `LineCharMs` then builds on it, so the framing arithmetic stays where it was. The obvious alternative, giving the server a rate and letting it decide what it can understand, would put wire physics into the protocol layer. It would also split the model between this front end and the USB link, which already garbles at the wire. A small helper, `AcrossRates`, returns the input unchanged when either rate is 0 or the two are equal. That keeps the default path byte-identical and covers the case where the client's speed can't be read.

Some edge cases. The rates are read on every chunk, so a client that changes speed between requests is judged by its current speed. That is what lets a scanner find the right rate. The vanish check and `requestBytes` now count the bytes the device actually decodes, which may be more or fewer than the client sent. That seems right, since the reply timing treats them as the request's wire time. Echo still returns the raw client bytes, because the echo comes from the client's own line and no UART stands in between. Reply timing still uses `charMs` at the client's framing and the server's reply length, not the garbled length. For a simulation that is probably close enough. The USB link goes further and handles a rate change in the middle of a reply. The pty can't see a speed change at any finer grain than a chunk, so I leave that out here.

The usage text and the header comment should mention `baud=`. I extend the header comment with one sentence.

The test runs the pty at `baud=115200` and sends a valid CRC request at B19200. It expects that whatever comes back within a short window is not the clean reply. Then it switches the client to B115200 and expects exactly the proper reply, so the device has not been left stuck by the noise. It also checks that the runner exits cleanly.